After a long search or a huge exchange answer, the heaps are trimmed with the C library's malloc_trim, which holds each heap's lock while it walks every free page. The window thread and the price polls' threads can wait up to seconds behind it after a search of a year, so clicks, timer ticks and polls stall. The memory such large blocks held should still go back to the system, promptly but not on every free. It should happen without holding up any thread that allocates, and without callers having to ask for a trim after each large answer.

Today the trimmer thread sleeps until someone asks. An ask comes either now through TrimHeapsAside, or later through TrimHeapsSoon, which sets a `due` time that each new ask pushes on, capped at `latest`. When it wakes it checks `mallinfo2().fordblks` against kTrimAboveBytes, or skips that check when forced. Then it calls `malloc_trim(0)`. TrimHeapsAfterAnswer asks for a later trim when an answer reaches kLargeAnswerBytes. Moving this onto a thread of normal priority fixed the inversion where a low-priority trimmer was preempted while holding a heap lock. It did not fix the cost of the trim itself. The walk holds each heap's lock for its whole length, and after a search of a year the threads that allocate wait seconds behind it.

The root cause is that the big blocks live inside the heaps. Any way of returning their pages has to go through the heap locks. So I am moving C++ allocations of a megabyte or more into a range of their own, handled by mapped_blocks. A freed block there rests for kBlockRest so that the next search or answer can reuse it. After that it can be taken out of reach and its pages given back with no C library lock held. Giving back happens in steps, each holding the mapping lock as a reader for about a millisecond. Tuning the malloc_trim threshold or the settle timing would not help, because one trim of a year's list is still one long locked walk.

The trimmer loop becomes simpler. A free tells nobody, so the thread cannot wait for a signal. It waits with `wait_for(lock, kRestingLook)` unless an ask is already owed, and then calls GiveBackRestingBlocks. A forced ask passes a zero rest, so every resting block goes at once, as when the window that searched closes. Otherwise it passes kBlockRest. A spurious or timed-out wake just makes an ordinary look, which is harmless. `trimming` becomes `giving`. `made` counts only looks that gave back at least one block, so idle looks don't inflate it. The nice value is still read on the worker thread, and the thread starts from the window thread so it keeps normal priority.

The `due`/`latest` machinery, `dueNow`, TrimHeapsSoon and TrimHeapsAfterAnswer all go away. Their includes go with them: malloc.h, algorithm, optional and clock.h. The header loses their declarations and the trim constants. Every caller needs a look, probably the HTTP layer first, which asked for a trim after an answer, and the exchange jobs. `HeapTrims::later` now means that resting blocks exist. I read it through MappedBlocksNow outside the trimmer's mutex, so the trimmer lock is never held across a call into the block range.

One edge case is WaitForHeapTrims. It still waits only on `asked` and `giving`. After a non-forced ask, blocks whose rest has not run out may remain, and callers that need everything back must force it. Another is C code's malloc of large sizes. That still goes to the heaps, which now only return what they free at their tops, as configured at program entry.

Tests should pin down several things. Allocations at or above kMappedFromBytes land in the range, whether from new[], strings, vectors or aligned new. Smaller ones and malloc do not. A freed block is reused by a request of about its size but not by a far smaller one. Once given back, anonymous RSS drops and the range serves the freed place afresh. The exchange job test should no longer drive a manual clock. It should just wait until `later` clears, then check that the parser buffers were let go.